An import today quietly accepts a logic pack that has no ExportMR.sums and only logs a note. Without the sums, a pack that was cut short or mixed with another pack goes unnoticed. Such a pack should be refused with a clear error unless the host or user explicitly allows it. On the command line, --no-sums should accept it with a one-time notice that it is unchecked.

Right now a pack without sums is taken as an older export and the import only notes that its files are not checked. I want that to be opt-in. The import object gets a setting, off by default, that the C interface and the wizard leave off. When it is off, ShowLogicPackDetails, CheckLogicPack, ImportLogicPack and LoadToMAP150 refuse the pack with 9053 before the manifest is read. The command line sets it from --no-sums in OpenPack, and in that case it prints the notice once on stderr when the folder exists but has no sums file. I'm also adding a hint that points users to --no-sums.

The refusal-table test in this file has to set the allowance to true for every row, so the other broken-pack rows still reach their own errors. Then one row turns the allowance off. The 9053 text ends with the pack folder's path, which changes per row, so the comparison should check only the expected prefix. The whole-import tests that remove sums to count reads need the allowance too. A command test should pin down the exact notice text, and that --no-sums still commits the import.